Two test files each replace the global operator new: the exception-guarantee test with a fail-on-the-k-th-allocation countdown, and the search-pool test with an allocation counter. Only one replacement can exist per program, so these tests cannot share a binary. The search-pool version also needs a GCC warning suppressed. I want one shared replacement that supports both the failure countdown and the counting. It should also leave out the allocations the invariant checker makes, so those don't distort what the tests measure.

Right now the exception-guarantee test defines its own `allocate` with a file-local `g_countdown`. It replaces `operator new`, `operator new[]` and every delete form so that they forward to malloc and free. The loop in `fail_each_allocation` sets the countdown to k, runs the operation on a copy, and resets it to 0. The tree-reuse test has its own `operator new` that bumps `g_allocations` while `g_counting` is set. It defines only the scalar forms and needs a pragma against `-Wmismatched-new-delete`. These are two definitions of the same global symbols. They can never be linked into one test binary, and each new test that wants to probe allocations would need a third copy.

I'll move the replacement into one shared test header, `test_allocator.hpp`, with the state in a `testing::alloc` namespace: `countdown`, `counting` and `allocations`. The exception-guarantee test then sets `testing::alloc::countdown` where it used to set `g_countdown`. The tree-reuse test uses `alloc::counting` and `alloc::allocations`, and its pragma goes away. The shared allocator has to cover the array and sized forms for both uses.

The invariant checker in `require_consistent` allocates when VEXLOR_CHECK_INVARIANTS is on. Those allocations would take up countdown steps and add to the counts. So I'll have it increment and decrement a thread-local `consistency_checks_running` around the call to `check_consistency`, including on the bad_alloc path. The allocator should probably skip both the countdown and the counting while that is nonzero. The existing tests should pass unchanged whether invariant checking is on or off.